Cancelling a running MySQL statement gives up as soon as the second connection it needs cannot be opened, for example when a busy server does not accept it within the connect timeout. The statement then runs to the end and the reader has to read every remaining row. Cancellation should keep trying a few times before giving up, because such a server usually accepts the connection shortly after.

Today cancelRunningStatement wraps everything in one try block. It builds a killer connection with params_, opens it, and sends KILL QUERY with serverThreadId_. Any Error from open() ends the attempt silently. That is the weak point: a busy server that misses the connect timeout once ends the whole cancel, while the statement keeps going and the rows still have to be read. I'll loop over a small fixed number of attempts and catch only around setParameters and open, continuing on failure. Once a connection is open, I send KILL QUERY once and return whether it succeeds or not. A failing KILL most likely means the statement already ended, and retrying would not help. The early return when there is no handle_ or no thread id stays as it is.

Retrying the KILL itself would be wrong. So would an unbounded loop, since it could stall the caller thread for many connect timeouts. The header comment needs to say that it is best effort only after a few tries. A useful test would make the first connects fail and then check that the statement still ends early. That is hard to set up, so the main thing is that the existing tests stay stable. The prefetch test's get_lock timeout probably needs raising so a slow machine does not time out rows by accident.